Reading the live run hours per slot and day takes too long on a large schedule, because the database hashes every live job before the horizon to build the totals. The totals should come back the same, but faster, by following the order the existing schedule index already keeps.

Today liveHoursPerDay sums runhours grouped by workcenterid and by greatest(startdate, from). Grouping on that computed expression means the planner cannot use the order of an index on slot and start date. It probably falls back to hashing every job with status>0 and startdate before `before`, and old history makes that set large. I want to group first by the raw workcenterid and startdate, which the strip's index probably holds in order, so the aggregate can stream. An outer query then clamps the start date to `from` and adds up again. Only the few per-day sums of days before `from` collapse onto `from` there, so the second grouping is cheap. I keep the output columns and the startdate alias, so callers should need no change.

Summing the per-day sums gives the same totals as one sum, so the results should not move. A test should pin down four things. Jobs on several days before `from` land on `from`, added to any jobs that start on `from` itself. A job dated exactly `before` is left out. Status 0 jobs are left out. Slots outside 1..slots are ignored. It is still worth checking the plan against the strip index, since the index tests elsewhere now expect that index to serve these reads.